The dialog classes expose every child widget (labels, line edits, combo boxes, OK/Cancel buttons) as public raw pointers that have no initial value. Any caller can reach in and change a dialog's widgets directly. The widgets should become internal to each dialog and start out null. Tests should still be able to drive the dialogs.

Right now this dialog declares Label1, Edit_Geschwindigkeit, ComboBox1, Edit_Rohrdurchmesser, ComboVar1, the three result labels and the UebernahmeBtn/OKBtn/CancelBtn buttons in the public section, with no initializer. Until the constructor assigns them they hold indeterminate values. Because they are public, any code can change a field's text or click a button behind OKBtnClick's back, so the real interface (keptRateOfFlow, the OKBtnClick slot) is blurred. I'll move the whole block into the private section next to messages_ and keptM3h_, and give each pointer a nullptr default. That way a pointer that is read before the constructor sets it is null instead of garbage.

The same move applies to the sibling dialogs: the flow-from-velocity, pump-head, plant-curve, pipe-volume and vapour-pressure dialogs. In the pipe-volume dialog I'm leaving UpDown1/UpDown2 public for now. Tests that used dialog->Edit_Von or panel->Va5_Edit can't compile afterwards. Instead of adding friend declarations or accessors just for tests, I'll have them look up widgets through a byName<T>(parent, "objectName") helper. That depends on every widget having its objectName set to its member name, which I still need to check in each constructor. The tests should confirm that every lookup resolves, because a missing name would show up as a null pointer.